The Jet 4 data-page editing routines (initialising a page, adding rows, reading row bounds, setting row flags) sit with the write session. Each file also carries its own copy of the little-endian 16/32-bit read/write helpers. Page layout knowledge should live with the data-page code so writers and tests share one definition instead of duplicating it.

Today the data_page namespace with Init, FreeSpace, RowCount, AddRow, RowBounds and SetRowFlags is declared in the write-session header. Its implementation sits in the write-session source with its own kJet4RowTable and private Get16/Put16/Get32/Put32. Tests and a large-file builder define their own Put16/Put32 taking a vector plus offset or a raw pointer, and the properties Reader decodes U16/U32 by hand. I'm moving the data_page declarations into this data-page header, next to RowSlot, RowCount and RowPointer, so page-layout knowledge sits in one place. The byte helpers will come from a shared bytes header. The implementation probably moves into the data-page source, and I need to check that RowCountOffset and kRowOffsetMask agree with what it uses.

While here I'm making RowCountOffset constexpr so it can be used in constant contexts. I'm also adding RowPointer::ToU32 as the inverse of FromU32, page shifted left by 8 or'd with row, for writers building pointers. Test call sites switch to the pointer-taking Put16/Put32. A test should round-trip FromU32/ToU32, and should check that AddRow returns -1 once the page is full or at 255 rows.